Very long single-line texts, such as encoded lines that run to millions of characters, are checked before the text box takes them over, and this check costs too much. It rejects some characters on a first pass. Then, for each character the font lacks, it searches the whole text again. So one font can cause many full passes before any line is laid out. The check should cost one cheap pass. Texts with characters the fast lines cannot measure must still reach the ordinary document, unchanged.

Today `LongLines::suits` does two jobs up front. First it runs the text through `simple_and_no_long_blank_run`, which tests each character against the simple ranges and looks for runs of blanks longer than `kLongestBlankRun`. Then it asks `QFontMetricsF::inFont` about every simple character from U+0020 to U+00FF. For each one the font lacks, it calls `text.contains`, a fresh pass over millions of characters. `TextBox` trusts that answer, and `keep_apart` commits to the lines without a way back.

I plan to cut the quick look down to what one branch-free pass can do. I OR every character of a block together and compare the result with 0xFF, and I keep the blank-run test at every ninth place. I rename it `may_suit`, because it no longer promises anything. The exact per-character judgement moves into `wrap`, which reads every character anyway. The constructor already fills a 256-entry advance table, so a line break, soft hyphen, no-break blank, control, or character the font lacks can get `kUnmeasured`. That advance, 1 << 27 in 64ths of a pixel, is wider than any line. A group holding such a character then can never "surely fit", and `wrap` can notice it on the slower path and return false. This avoids a second table or a branch per character.

There are limits to respect. The group sum `advances` can drop to 32 bits only because `kGroup` times `kUnmeasured` still fits. A width past about two million pixels could swallow an unmeasured character, so `wrap` must refuse such widths too. On the `TextBox` side, `set_text` and `adopt_text` must fall back to `put_in_document`. `keep_apart` has to wrap before it touches undo state and hand the text back through `take_text` when it fails. The tests should put each odd character at the start, after leading blanks, at every slot of a group, and near the end. They should use widths narrower than a character, typical, and wider than the line.